The inode tree builder mirrors how GNU tar extracts an archive. It already drops names containing ".." and names with a component longer than NAME_MAX, each with tar's warning. It does not model the kernel's limit on a whole path: a name of PATH_MAX bytes or more is accepted even though the system refuses it with "File name too long". A hard link whose target is that long is also resolved, when tar would fail to make it. The tree should drop both, with tar's warnings, so that it matches what extraction actually produces.

Right now a member name is folded and checked for ".." and for components over NAME_MAX, and nothing else. A 4097-byte path made of 255-byte components gets through, and its directories are made up along the way. For a hard link, the target is refused only when it is directory-only or does not fold, so a 4097-byte "./"-prefixed target resolves and the link is made. GNU tar passes these strings to the system whole, and the kernel rejects anything of PATH_MAX bytes or more before it creates any directory. The tree therefore claims files and directories exist that extraction never produces.

I will add a length check on the string as tar would pass it, not on the folded name. Tar strips a leading "/". It keeps "." components and doubled slashes, and it strips a trailing "/" from a member's name but not from a link target. A check after folding would undercount "./" and "//", so a "./" target of exactly PATH_MAX bytes would wrongly succeed. The helper strips leading slashes, and trailing ones when asked, then compares the size against PATH_MAX. For a member name the check sits after the ".." check, gives "Cannot open: File name too long", and returns before any directory is made. For a link target it becomes one more condition that leads to "Cannot hard link to '…'". The header comment describing what is left out needs a line for this too.

The test builds a path of 16 NAME_MAX components, PATH_MAX − 1 bytes. With a leading "/" it must extract, and a hard link whose target is "/" plus that path must resolve to it. With a "z/" prefix it must be refused, and no "z" directory may appear. With a "./" prefix as a link target it must fail with the hard-link warning. The test also pins the exact warning list. It includes `<climits>` for NAME_MAX.